When time may go back, a `formerly` count look-back pays for every anchor where the comparison holds each time a key's segment closes. With many anchors per key, this makes the operator slow. For `<` and `<=` the work should not grow with the number of anchors that hold. It should grow with the number of steps in the key's count. The answers must stay exactly as they are today for every comparison, including at the edges of the look-back window and at the largest time points. The file's header comment on costs should describe the new behaviour accurately.

Today, when a segment closes for `Outer::Formerly`, `close_segment` calls `walk_held` and adds the time point of every anchor where the comparison held to `key.held`, a `TimedPositions` tree. `holds` then counts that tree between `earliest` and `now`. The walk visits each held anchor one by one. For `>`, `>=`, `==` and `!=` that may be unavoidable. For `<` and `<=` it is wasted work. Those comparisons hold of every count below one where they hold, and earlier anchors of a step saw fewer of the key's events. So once a step holds, every anchor inside it holds too.

What a decision needs is not the anchors themselves but which time points have a held anchor inside their look-back window. I plan to store `key.held` as disjoint, merged ranges of such time points, in a `std::map` from first to last. For `<` and `<=` I also plan to keep, on each `Anchor`, the same kind of ranges built from all of its anchors as they arrive in `take_in_anchor`. Then a step that holds, running from `t` to `end`, can copy the anchor's ranges clipped to run from `t` to the window end of the newest anchor at or before `end`. Nothing is walked per anchor. The other comparisons keep `walk_held`, but each anchor now adds its own window range instead of a tree entry. A flag set in the constructor records whether the comparison holds below, so the fast path is chosen once.

The range-merging helper needs care. It must merge ranges that touch (`+ 1`) as well as ranges that overlap. It must also treat a bound of `MOST` as saturated, so that `+ 1` never overflows. Clipping at `t` is probably exact only if a step starts at an anchor's time point, so that the windows of earlier anchors that reach past `t` are covered anyway. I need to check this against `walk_steps`. `holds` must change to ask whether `now` falls in a range of `key.held`, rather than counting a tree. I still need to look at the rest of that function.

Tests should run events out of order with `<` and `<=`, and with many anchors per key. Their results should match the per-anchor walk. They should also cover ranges that touch but do not overlap, windows that end at the largest time point, and an unchanged comparison such as `>=` as a control. The header comment's cost sentence needs rewriting to match.